The test device fills every standard slot with a refusing stub because it has no standards of its own yet. As a result, nothing that creates, locks or destroys rasters, images or camera targets can be exercised against it. The device should answer the raster, image and camera standards itself and keep per-raster state across calls. Resetting the device should also clear that raster state, so tests that go through the raster path work against the test device without leaking into each other.

Right now FillStandards first writes TestRefusingStandard into every slot and then walks a constant, empty ownStandards array of index and function pairs to overwrite slots. Since the array holds nothing, every standard refuses. _rwDeviceRegisterPlugin only bumps a counter and returns true, and TestDeviceReset only rebuilds the state struct. The raster work lives in its own module, which is reached through a header. I could fill the local array with entries, but it would have to list the raster module's indices and functions from this file. Instead, the second pass asks the raster module, for each i in the range 0 to slots, whether it owns that slot. It overwrites the slot only when it gets a non-null function back. That keeps the refusing default for everything else, and the slot bound comes for free from the loop. The now-unused std::array include goes away.

Rasters need per-object storage, so plugin registration has to attach the raster plugin, and its result becomes the return value instead of a constant true. Reset must also clear the raster module's own state. Otherwise leftovers from one test would show up in the next. Tests should pin three things. Raster, image and camera slots get the device's functions while other slots still refuse. A failed plugin attach fails registration. TestDeviceReset leaves no raster state behind.